The pane-fit check only verifies that each word's ink stays inside the 61-px pane horizontally. The tutor's pane also clips at its top edge, so any ink drawn before the start of the line is cut off in the real app, and today the check cannot see that. The drawn image starts exactly at the pane's top, so such ink is invisible to it too. The check should fail any word whose ink rises above the pane's top edge. Its summary note should also report how high the ink reaches, so glyphs clipped in the tutor get caught.

Today checkPaneFit draws every code string with drawInPane(codes, kMargin), scans the grayscale image for dark pixels, and tracks the first and last ink column against the pane width. The image is widened by the margin on both sides, so horizontal overflow shows. Vertically, though, drawAsTutor puts the line start at y = 0 of the image, and anything drawn above that is simply lost off the canvas. That matches what the tutor's pane does, and it is exactly why the check cannot notice it: clipped ink and absent ink look the same.

I'll give drawInPane a third parameter for rows above the pane's top. It defaults to 0 so other callers keep their current image, and it shifts the drawing origin down by that amount and makes the image taller to match. In checkPaneFit I pass kMargin for it. While scanning rows top to bottom, I record the first row with ink as top. I fail the word if top < kMargin, reporting top - kMargin as the y where it starts. Since rows are scanned in order, the first hit is the minimum row, so no min is needed per image. Across words I keep the smallest top in highest, starting from the int maximum, and add "from y = … down" to the note. Words with no ink are already skipped before top is used. If every word is blank, though, highest stays at its maximum and the note prints a meaningless number. That probably needs a look, just as low and high already keep their initial values in that case.

The side-by-side pictures should show this too. There I'll pass a few rows above the pane, grey out the ink in them, and keep the frame at the pane's real top. A test should draw a word known to start above the line and expect the failure message, and confirm that ordinary words still pass.